The routing objects and the soil model's river records are not linked today. When the river module is on, the soil side needs each sub-basin's routed river discharge, its value in m3/s, and the flow speed of its channel. It also needs to know which channel and catchment area the water belongs to. Water that re-infiltrates from the river into the soil is never taken back out of the channel, so the same water is counted twice. Routing should fill these per-sub-basin river records, keep them current every step, and subtract the re-infiltrated water from the tributary inflow.

At present a routingclass holds its channels, reservoirs and hydraulic connections, but it has no view of the RiverflowRecord table that the soil model keeps per sub-basin index. The record type is not even included in this header. Re-infiltration from the river cannot be fed back either, because RouteTimeStep never touches channel inflow based on soil-side withdrawals. The records also have to be tied to the tributary channels that carry each sub-basin's water. Each tributary channel lists its sub-basins by code in code_list and has a source_code, and SubbasinIndex maps those codes to table indices.

I plan to store a non-owning span of the records, so the soil model keeps ownership and an empty span means the module is off. A setup call links the table and writes, for every tributary sub-basin, the record's channel, catchment area and object number k, then refreshes it. After each step a second call refreshes the routed discharge, its m3/s value, the flow speed from the channel's table row, and clears the re-infiltration taken. Both calls walk the same set of channels, 1 through ol plus sumtrib, and cover the list codes and then the source. A small template helper, ForEachTributary, keeps that traversal in one place so the two calls cannot drift apart. The withdrawal happens inside RouteTimeStep before PrepareInflow, and only on real steps, with records linked, for tributary channels.

On the model side, abflussmodellklasse needs its own SetRiverCellRecords to pass the table into every routing object when active. Tests should check that records get the right channel and area, that an empty table leaves routing unchanged, that withdrawn water reduces the channel inflow once, and that the taken amount is cleared after the update.